The save-preset window now has a create-bank panel that slides open over the form, but no text-fit test covers it. We only check that the presets table and the recent tab fit their texts. Translated labels and buttons in the save window, or in its MIDI variant, could overflow in French, Spanish or Portuguese and nothing would catch it. The save windows need to be checked in every shipped language, with the panel open.

The text-fit tests load the processor in each language, open the editor and walk a component tree with TextFitWalk, which collects the labels and buttons whose text does not fit. Today they cover the presets table and the recent-presets tab. The save dialog now holds more translated text: the name, bank, author and description labels, "new bank...", the replace and failure messages, and the create-bank panel that CreateBankComponent provides. That panel only has height once it is opened, and it opens with an animation. A walk over a freshly shown window would skip it or see it half-open, so I need a test that opens it and waits for the animator to finish before walking.

For each of en, fr, es and pt, I set the language and open the editor. Then, for both the save-preset window and the save-MIDI-preset window from the windows holder, I show the window, call openCreateBankPanel on its dialog, and pump messages until the animator is no longer animating the panel. I assert the panel's height is above zero, so a panel that never opened fails the test instead of passing with nothing to check. Then I walk the whole window, report each problem tagged with its language, hide the window, and finally reset the language to "en". The test needs the CreateBankComponent header. ScopedTestFolders gives each language pass its own folders, so the user data on the machine is never touched.